When a preset is deleted, the parked A/B slot that named it is relabelled "Factory/Default" but keeps its old baseline and change state. After the live slot loads the default, that parked slot can show as an unmodified Default preset even though its settings differ. It should read as the live slot's preset, marked as changed wherever its settings differ from it.

Today the delete handler in the editor runs before the rescan and before "Factory/Default" is loaded. It walks both slots, and for the non-live slot whose name mirror matches the deleted preset it only sets the mirror and the processor's slot name to "Factory/Default". The slot's baseline, modified mask and dirty flag stay as they were, so the slot can end up named after a preset it was never measured against. I want a processor method that, under stateLock, copies the live slot's baseline, hasBaseline flag and preset name onto the parked slot. It then measures the parked snapshot against that baseline and sets slotModifiedMask and slotDirty to match. The editor calls it after loadPreset and then pulls the slot state back with takeSlotStateFromProcessor.

The parked values come from the snapshot tree, not from the live parameters, so trackedValueMatchesBaseline needs an overload that takes a normalised value. The existing overload will call it with getValue(). The tree has to be migrated and normalised the same way it will be when it goes live. If the tree cannot be read, or there is no baseline, the mask stays zero. Calling the method on the live slot does nothing. Tests should cover these cases: a parked slot that differs from the default reads as dirty with the right bits; one that matches reads as clean; the live slot is untouched.